Every codec2 stage that keeps its buffer streams inside its own record tears itself down by hand. Its destroy callback reads the services pointer out of the streams, frees the buffers, then frees the record. This is repeated per stage and easy to get wrong in order. Stages should share one teardown path that does this correctly.

Today the QSEG2 stage's destroy copies `stage->streams.services` into a local, calls `ES_Codec2Streams_Free`, and then calls `SIF_Services_Free(services, stage)`. The order matters. The services pointer lives inside the record being freed, so it has to be read before anything is released, and the record has to go last. Other stages that embed `ES_Codec2Streams` probably repeat the same three lines, and each one is a chance to free the record first or to read services after the free. I'm adding a helper next to `ES_Codec2Streams_Free` that takes the streams and the enclosing record as `void*` and does exactly that sequence. I considered having `Free` itself release the record, but `Free` is also the cleanup for a failed `Init`, where the record may still be owned by the caller, so it stays separate.

QSEG2's destroy becomes a single call. Other stages using the same pattern still need a look so they can be switched over. While in the header I'm also reformatting the switch in `ES_Codec2_StageOfLayout` onto separate lines, with no change in behaviour. A test should destroy a stage and check, through a counting services stub, that every stream buffer is freed before the record and that each is freed exactly once.